Every sim buffer that starts from initial data has its own entry in the fill enum, so the same fact is spelled out twice: once in the enum and again in the switch over it. Adding a data-backed buffer means touching both places. The enum should only say whether a buffer starts empty, starts from its data, or is supplied by the caller.

Today Fill has Zero, Given, and one value per data source: Pos, Mass, VertSegAdj, OwnerVertToSeg, PerVertScalars, VertQ, VertQRests and SegPacked. Pos and LastPos both use Fill::Pos. The contents function switches on the Fill value to find the array. So the descriptor table and the switch each hold a per-buffer mapping, and the Buf value already identifies the buffer. I am collapsing the enum to Zero, Data and Given, and I am changing contents to switch on the Buf itself. Pos and LastPos fall through to d.pos there.

The fault message improves too. With the buffer in hand, it can report "buffer {} has no initial data" and give the buffer's label. A default case replaces the explicit Zero and Given cases. The cost is that the compiler no longer warns about a Buf with Fill::Data that has no case in contents. A test should assert that every Data buffer in kBuffers yields contents of the expected size. Pos and LastPos should both match the positions. The header comment has to explain Data and the pos/lastPos sharing.